Chat views use a lot of memory, and tuning the web engine's network and web process memory behaviour does not take effect for every view. Network sessions, persistent and ephemeral alike, are created before the shared engine context is configured, so they miss its settings. Every session should pick up the configured memory settings, whichever path creates it.

Right now `WebsiteDataStores::sessionFor` builds a persistent `WebKitNetworkSession` from the data and cache directories. `networkSession` falls back to `webkit_network_session_new_ephemeral` when there is no canonical id or no session. Neither path touches the shared web context. Chat views now take their `web-context` from `WebEngineContext::shared()`, and that shared context probably applies the network process memory settings when it is first built. The comment I'm adding records the constraint: those settings only affect sessions created afterwards. Because the session is made before the view asks for the context, the first session can be created unconfigured.

The simplest fix is to call `WebEngineContext::shared()` right before each `webkit_network_session_new*` call. That forces the context into existence first, and I don't have to restructure who creates what. I'll only do this after the directory check passes. On the fallback path, the call has to go inside the `!session` branch so the ephemeral session is covered too. I still need to confirm that `WebEngineContext::shared()` really is an idempotent singleton whose construction sets the memory settings. A test should check that the context exists before the first session of either kind is created.